Record layout numbers are written out as bare literals in several places: the data-record reader and the Intel HEX and S-record writers each hard-code where the byte count sits, where the data digits start and which record types carry data. If one copy changes, reader and writers can quietly disagree about the same layout. Each format's layout should be described once and used by both sides. Reading must behave exactly as it does today.

Today `ReadDataRecord` for Intel HEX checks `line.type != 0`, requires `line.length` of at least 3, reads the count from offset 1 and takes the data digits from offset 9. The comment explains these as columns 2-3 and column 10. The S-record overload accepts types 1 to 3 and starts the data at 4 + 2*(type+1), which covers the 4, 6 or 8 address digits. The Intel HEX writer repeats the same facts: it passes 9 as the data offset and keeps private data/segment/linear type constants. I want the named format descriptions the writers are moving to, `kIntelHexData`, `kIntelHexCountColumn`, `kIntelHexDataColumn`, `IsSRecordData` and `SRecordDataColumn`, to serve the reader too, so both sides use one definition.

The constants are 1-based columns, so every offset becomes "column minus one". The length check becomes count column plus one, and that has to stay equal to today's 3, so the count column must be 2 and the data column must be 10. `SRecordDataColumn(type) - 1` must give 8, 10 and 12 for S1, S2 and S3. `IsSRecordData` must accept exactly types 1 to 3. I drop the comments that only restated the numbers, because the names now carry that meaning. The byte-count logic, the whole-bytes rule and the substr clamp stay as they are.

No behaviour should change, so the existing reader tests should keep passing. A small test that pins the data column for each of S1, S2 and S3, and the Intel count and data columns, against a known record string would probably catch any off-by-one in the column arithmetic. The writers will then rely on the same values.